The backend-parameterised test suite spends much of its time building a fresh store database for each test, and several tests repeat setup or assertions already covered elsewhere. Nearby failure-path tests that share the same setup should be folded together, and near-duplicate type checks trimmed, without losing what each one guards. In particular, a missing table and a missing catalogue column must each still be reported by name, and the long-text Item.Notes column must still be read with the long wide-char type and its maximum length.

Today TableRecordsetsTest has two separate cases, MissingTableOrColumnIsNamed and MissingCatalogueColumnIsNamed, even though the first name already promises both. Each drops something (the Tax table, or Security.ColumnTitle) and calls openFails, paying a full fixture setup per backend. FieldTypesOfDestinationTablesOnly checks Item columns, Security.StoreID and the unread receivable fields 906 and 928. Meanwhile ValueResolverTest carries its own type assertions for fields 114 and 124 as part of a conversion test. I want one place to pin read types.

I'm merging the two missing-object cases into MissingTableOrColumnIsNamed, with the column step first. Once Tax is gone, opening ItemTable could fail for that reason, which would break the check that ItemTable still opens with ColumnTitle missing. So the order is: drop the column, confirm ItemTable still opens and SecurityTable names both Security and ColumnTitle, then drop Tax and expect the all-tables open (the default tableId of 0) to name Tax. I still need to confirm that this open reports Tax rather than stopping first on Security's missing column. Otherwise the description assertion breaks on some backend.

In FieldTypesOfDestinationTablesOnly I'm swapping the Security.StoreID integer check for Item.Notes (124) as LongVarWChar with LongTextMaxLength. That covers the long-text path that the dropped ValueResolverTest case used to assert. A DataType of -1 on 906 and 928 is enough to show the receivable tables go unread, so the extra MaxLength check on 906 can go. The same pass drops ColumnsAreConvertedByTheirReadTypes from ValueResolverTest and condenses the lookups and record-writer tests. I should check that truncation to 30 characters, date parsing and "1,500" number parsing are still exercised somewhere. The tests should run on every backend through the existing parameterisation.